Replacing high-resolution tiles from an edited screen image cannot be stopped once it has started. On a large screen with many sprites the user is left waiting, and the rest of the pack build already respects a cancel request. The screen-replacement step should also notice a cancel promptly, stop, and report that it was cancelled rather than that it failed.

Today replaceTilesFromScreen reports only three outcomes: Skipped, Processed and WriteFailed. The optional Error* reason receives why it skipped or failed. It takes no progress sink at all, so the caller's cancel request is never consulted while it walks the cell grid and then the sprites. I want to give it a ProgressSink* in the same spirit as generateHiResTiles and writeHiResSection. It should poll cancelRequested now and then, and on a stop return a new Cancelled result, with reason set from a shared cancelledError() so hosts can recognise ErrorCause::Cancelled. Cancelled has to be its own result, not a WriteFailed or Skipped, because some tiles may already have been written to the store, and the caller should say "Cancelled" instead of an error line.

I put progress before reason in the signature so both stay optional with defaults. Every existing caller that passes reason positionally needs a look. Polling every call would be wasteful. Checking every eighth row (256 cells of a 32-wide grid) and every 256 sprites keeps the response quick. The header needs platform/progress.h. A test should check that a sink refusing at once yields Cancelled with the cancelled cause, and that a null sink still processes the whole screen.